Staging a driver package in the test helpers leaves only the published oem INF behind. On Windows, publishing also places the package in the driver store's FileRepository and records under HKLM\DRIVERS\DriverDatabase\DriverInfFiles\<oemN.inf> which store folder is active. Wine does neither, so cleaning code that finds or removes packages through the store or that record cannot be tested against a realistic machine. Staging should leave the same store folder and registry record Windows would, and removing a staged package should clear them again so tests do not leak state into one another.

Today StagePackage writes the INF text into a temporary folder, publishes it with SetupCopyOEMInfA, and deletes the temporary folder. RemovePublished takes only the text, asks PublishedAs for the oem name, and deletes that INF and its .pnf from the INF folder. Nothing touches System32\DriverStore\FileRepository or the DriverInfFiles key, because on Windows the setup API does that itself and under Wine it simply does not happen. So the gap is in the environment, and the fix belongs in the helpers, not in the code under test.

After publishing, I look up the oem name with PublishedAs and stop unless it starts with "oem"; if publishing failed there is nothing for Windows to have recorded, so I write nothing. Otherwise I build a store folder named like Windows names it, the INF name plus "_amd64_" plus a hash, create it under the Windows directory's FileRepository, copy the INF text into it, and set a REG_SZ value "Active" naming that folder under DRIVERS\DriverDatabase\DriverInfFiles\<oem name>. For the hash I use a 64-bit FNV-1a over the text, printed as sixteen hex digits. It is not what Windows computes, but it only needs to be stable and derivable from the same inputs, so removal can find the folder again without reading the registry. I keep these pieces in an anonymous namespace since nothing else needs them.

That derivation is why RemovePublished now needs the INF name as well as the text, and every caller has to pass it; those call sites still need a look. Removal deletes the store folder first, before checking whether a published name exists, so a store folder left from a half-finished run still goes. When a name exists it deletes the DriverInfFiles key, then the INF and .pnf as before. RegDeleteKeyA only removes a key without subkeys, which holds for the single-value key I create. StagePackage calls PublishedAs, which sits later in the file, so a declaration must come first, probably from the header.

Tests should pin down that after staging, the FileRepository folder exists holding the INF with the staged text and the Active value names exactly that folder; that after RemovePublished the folder, the key, the INF and the .pnf are all gone; and that a failed publish writes no store folder or key.